The accelerometer and gyro chart panels have save buttons that do nothing. Those buttons should let the user export the chart they belong to. Also, when a chart's own controls reject something, the user should see that refusal on the window's normal error line instead of getting no feedback.

Right now ConnectHandlers wires the send buttons, btClear and Timer1, but nothing is connected to Ac.btACSAVE or Gy.btGYSAVE. The two chart panels, Ac.Chart1 and Gy.Chart2, have no place to report errors that their own controls raise. I'll connect each save button to the shared export dialog from charts/export_dialog.h. Each button passes its own chart's underlying Chart() and `this` as parent, so the dialog is modal to this window and each button exports only its own chart. Using the shared dialog means this window needs no separate export code.

For errors, I'll give each panel an error sink that forwards to HandleAppException. Every error then appears on the same line the window already uses, and the panels don't need to know about the window. Looping over both panels keeps their setup identical. Tests should check that each button opens the dialog for its own chart, and that an exception from a chart control shows up through HandleAppException.